On the real-widget agenda, the printed list should come out in the same order the grid shows. When someone clicks the "Referência" column title to sort the reminders, the grid should re-sort, ignoring letter case and accents, and Ctrl+P ("Imprimir") should then print that order rather than some other one. Users sort on screen and expect the paper to match. The printing tests should also say this, and their opening description should mention that the list prints in the grid's order.

The printing tests currently check three things: the list prints with or without its descriptions, "Listagem" asks for days and groups them by day, and the page setup is remembered. None of them sorts the grid first, so none checks that the Qt header reaches the sortable grid component or that printing follows the order the grid shows. The binder is being changed so that a header section click calls ClickTitle on a TDBSortGrid, and the sort indicator is redrawn from the component's SortColumn and SortDescending. I want a test here that drives that wiring the way a user does.

The test creates three reminders, "banco", "Água" and "Dentista", and clicks the header title of column 4 twice through the header viewport. I click the real header instead of calling the component, because the wiring is the part in question. Two clicks should give z to a. I picked the names to catch a naive sort. By code point, "D" comes before "b", which comes before "Á", so a case- and accent-blind descending order (Dentista, banco, Água) differs from a raw one. Before printing, I assert that cell(0, 4) is "Dentista". That way a failure in sorting is not reported as a failure in printing.

Then I focus dbsAFazer, press Ctrl+P, read the preview's text and reject it. I check the order by finding each reference with indexOf and requiring each position to be greater than the one before, starting from -1. A missing reference also fails, and the message includes the whole printed text. This needs QHeaderView included, and the file's opening comment should say the list prints in the order its grid shows.